The screen tests for mobile money payments, transport, activity authorizations and orientation all read and reset the dialog and snack-bar state through process-wide singletons. Each test has to dismiss the snack bar by hand before opening a screen and close every open dialog in cleanup. If that bookkeeping is missed, a leftover dialog or message leaks into the next test and makes it flaky. I want each test to get dialogs and snack bars that belong to its own QML harness. Tests should check only what their own screen produced, with no manual reset between tests.

Today the mobile money payment screen test reaches for Dialogs::instance() and SnackBars::instance() everywhere. The fixture's setup calls SnackBars::instance()->dismiss() after routing the fee and transaction replies. The confirm helper waits on Dialogs::instance()->openCount() to reach 1 and then 0. cleanup() loops over openCount() calling close(), then QTRY_COMPAREs the count to zero before verifyNoWarnings(). The assertions on snack-bar text, such as "Demande envoyée. Validez-la sur le téléphone MTN." and "Paiement confirmé. Reçu généré.", all read the global current(). The transport, activity authorizations and orientation tests follow the same pattern.

The root problem is that this state outlives any single test. A dialog left open by a failing test, or a message still showing from the previous case, stays visible to the next one. That is why every fixture carries defensive dismiss and close code. The harness already owns the QML engine and window for each test. If it also owns the dialog stack and snack-bar queue, they go away when the harness does. That makes the manual resets redundant, and they can be removed rather than kept as belt-and-braces.

So in this file I route every dialog and snack-bar access through f.harness.dialogs() and f.harness.snackBars(). Inside the fixture's own helpers it becomes harness.dialogs() and harness.snackBars(). I drop the dismiss() call in setup and the close loop in cleanup(), and cleanup() keeps only QmlHarness::verifyNoWarnings(). I could keep the singletons and just centralise the reset in a shared helper, but that still leaves a hidden dependency between tests. It also wouldn't help when a test aborts midway in a way that skips the helper. Per-harness ownership removes the shared state instead of policing it.

One mechanical detail is the lambdas passed to QTest::qWaitFor. They were captureless, [] { ... }, because the singleton needed no capture. Now they have to capture by reference, [&], to reach f or harness. That is fine because qWaitFor runs them synchronously within the scope. In the confirm helper the first lambda already captures by reference. The transport test's free functions topDialog, inDialog, setField and choose have no fixture in scope, so they need a const QmlHarness & parameter. That implies dialogs() is callable on a const harness, which I still need to confirm on the harness side. Whatever the harness does, it has to make the QML screens post to its own instances rather than to a global. That work lives outside these test files and needs checking there, or the assertions would read an empty snack bar.

Edge cases are mostly about timing and lifetime. Tests that assert a snack bar is empty, like watchSurvivesErrorsAndEndsWhenThePageGoes and lateFinalAnswerKeepsTheNewWatch, used to depend on the earlier dismiss(). Now they depend on a fresh harness starting with nothing shown, which is the point. The receipt test compares current() against an expected snack bar that may be empty, so it relies on the same clean start. Dialogs still open when a test fails must be torn down with the harness without emitting QML warnings. Otherwise verifyNoWarnings() in the next cleanup would trip.

To test this, the existing suites are the check. They should pass unchanged in behaviour with the singletons gone, and in any order. A useful extra check is to deliberately leave a dialog open at the end of one case and confirm the next case still sees openCount() at 0 and an empty current().